The settings tests reach straight into the main window's members: its settings handle, size toggle, colours, output buffer size, watch delay, the individual menu and toolbar actions, the recent-file array, and methods such as the one that adds a recent file or handles a click on a recent item. That state and those menu fields are being moved off the main window, so the tests should stop depending on its layout. They should check the same behaviour through the new owner of that state and through the actions as a user meets them. Every assertion about defaults, round-tripping, layout and error dialogs must keep its meaning.

Today each test in this file opens windows with TWindows and then reads MainWin directly. It checks MainWin->Settings, MainWin->SizeToggle, TextColor, BackgroundColor, OutputBufferSize and WatchDelay. It looks at named action pointers such as MenuFlat, Menu8Bit, Btn16Bit and MenuPBrain, and it indexes MainWin->MenuRecent. It also calls MainWin->AddRecent and MainWin->MenuRecentClick(2). This works only while the main window holds both the session state and a public field for every action. Once those move, none of these lines compile. The other test files are being moved the same way: the interpreter, the documents and the recent paths all leave MainWin.

The state is moving to an object the tests reach as Workspace, so the value checks become Workspace->Settings, Workspace->SizeToggle, Workspace->OutputBufferSize and so on. The expected values stay exactly as they are: 128 and 20 by default, 64 and 100 from EveryKey, 0 and 255 when written back. These tests are about the settings file, not about which class holds the numbers, so only the access path should change.

For the actions I don't want to keep public pointers on the window just for tests. The tests already trigger items by object name through Trigger("Menu8Bit"), so looking up checked state by the same name with celtest::Action("MenuFlat") is consistent. It ties the test to the names the user-facing menus carry, not to member fields. A stale name should probably make the lookup fail loudly rather than return a null that crashes inside a QVERIFY, and the helper deserves a look for that. The recent list gets celtest::RecentItems() for the loop that checks nothing is visible, and celtest::RecentItem(i) for single entries. The indices used stay within the five slots the other files loop over: 0, 1, 2 and 4.

Adding a recent file has no menu action. For that I use a small probe, TMainWinProbe::AddRecent, and TMainWinProbe::RecentPath where a path is needed. This avoids making the method public again. Clicking a recent entry, on the other hand, is best done as a user does it, with RecentItem(2)->trigger(). That goes through the real connection rather than calling the slot by hand. The expected " does not exist." dialog and the move of the entry to the top should still come out the same. If the trigger path differs from the old direct call, this test will show it.

Some things stay on MainWin: close(), cel::OuterGeometry(MainWin), and its position from main_x. EditWin, OutputWin and MemoryWin are still used directly for fonts and geometry. The layout-threshold test keeps its reading that SizeToggle is read as 1 and then switched by the computed layout. Only the owner changes, so the false and true expectations stay.

The tests should pin down the same contract as before. A missing file gives the defaults and writes a new file. Every key survives a round trip unchanged, including the doubled ampersand in "/tmp/salt&&pepper.b". Changes made through triggers, the workspace fields and the probe are saved and read back on the next start. The read-failure and write-failure cases show their expected messages while Workspace->Settings is null or present as before. If all of this passes through the new access paths, the move has kept the behaviour.